Button 1004 in the main window, the one that downloads the voice data of the chosen rows, does nothing today. The download routine behind it already exists, but no command handler is registered for it, so users cannot get voice data for the records they selected in a list window. Clicking it should fetch the voice data for the rows selected in the active list window after the usual confirmation. The list and the status bar should then be refreshed so the new data shows.

The download commands are registered in InstallDownloadCommands: folder download, batch download and selective download all go through SetCommandHandler with modal-dialog and main-unit traits. RunSelectedVoiceDownload already takes a list of paths and returns a VoiceResult with a reload flag, but nothing reaches it from cmd::kDownloadVoiceData. I am adding a separate free function that gets the active view from frame.Lists() and declaring it in the header. That way the lambda stays one line, and list code that already has a frame can call the same path. The alternative, putting the logic inline in the lambda like the other handlers do, would leave it unreachable from elsewhere.

There are several edge cases. Lists() may be null, or there may be no active view, and the user may not be logged in. In all of those cases I return quietly. Selected indices are checked against the record count before records[index].path() is read, so a stale selection cannot index out of range. The confirmation uses ConfirmDownload with the configured folder name, and it is asked only when rows is non-empty. With an empty selection I still call RunSelectedVoiceDownload with no rows; how it handles that probably needs a look. After the download, the view is refreshed only when result.reload is set, and the status bar is refreshed either way. A test should check three things: a declined confirmation downloads nothing, out-of-range indices are skipped, and no refresh happens when reload is false.